The check that decides whether anything is still left for the player on a location, and raises UI_REST when nothing is, has no tests for two cases. One is a closed door in adventures mode. The other is an inventory twin on the location. Wrong answers here either end the location early or hold it open when nothing is left to do.

In adventures mode, a closed door still counts as work only while its key is reachable: in the inventory, carried, or still to be found on this location. A twin counts as work while it is flying to its slot, and stops counting once it has landed. Both cases need to be pinned by tests.

The table-driven test builds one location per case from that case's own items, fills in inventory states, runs a Lua setup string and then calls CanUserFindAnyItem. It expects either UI_REST or no event at all. That covers whatever a script can arrange. A twin's flight to the panel, though, begins with a click on the twin object, and no setup string can do that. So I give AnyItemCase a std::function<void(LocationScreen&)> that runs on the screen after setup. Its default is nullptr, so the existing aggregate initializers stay valid. The file probably needs <functional> included directly, and I still need to check that.

For the door I use one keyed door that leads to location 'b' and opens only with the inventory entry "key". The cases use game_mode 'adventures' and step the key through its states by number:
- Found (3), carried (4) and still to be found here (1) must all keep the location open.
- Used up (6) must raise UI_REST. The "R3" tag in that case name is unclear but marks it. Probably this is because entering the location now reopens and records an item whose key was used up, so the door no longer counts as closed.
- To be found elsewhere (2) must also raise UI_REST, because nothing on this location can give the player the key.

For the twin I reuse an item that is already known to be inert: a search piece behind a usable item 'gone' that does not exist, which already yields UI_REST on its own. I add an inventory twin 'key_twin' whose id_for_episode is 'key'. This makes the twin the only thing that decides the result.

In one twin case the act clicks the twin at (-1, -1), so it is in flight when the check runs, and the check must stay silent. In the other, the act sets its state to 2, meaning landed, and the check must raise UI_REST. Both the door text and the piece-plus-twin text go into named constants, because several cases share them.

Each case also resets the recorded events before the check, so only the check's own output is compared.